Arrays of strings can only be sized and encoded from spans of std::string, so a caller holding string_views has to copy them into owned strings just to write them. Schema support is also coming, and it needs each scalar type spelled with its schema word, where long has to read "i64" and not its kind's word. The encoding helpers should accept string_view spans without copying, and scalar types should have a schema spelling that is correct for long.

Today string_array_size and put_string_array take std::span<const std::string> and loop over const std::string&. All they use from each element is what string_item_size and put_string take, and those presumably accept a string_view already, since std::string converts to one. So std::string is not actually required. I'll make both into function templates on the element type S, which covers std::string and std::string_view. The writer's string-array path can then become one template that serves both a std::string overload and a std::string_view overload. The other approach is to build a temporary vector of views from the strings, but that allocates on every write, and templating the helpers costs nothing. I'll also check that the callers still deduce S, because a span built from a vector<std::string> must bind to std::span<const S>.

For schemas, conventions are getting describe hooks that need the word for each scalar type. scalar_tag already derives from info(scalar<T>::item_kind). I'll add scalar_word beside it with the same pattern, returning kI64Word when T is long and the kind's word otherwise. That means long is probably stored under a kind whose word differs from the schema's "i64", and I need <type_traits> for is_same_v. Tests should round-trip string_view arrays, in both the short form and the long form, and compare the bytes with the same strings written as std::string. They should also check that long is described as "i64" while the other scalars keep their kind's word.